The test sources no longer match the project's formatting style. In a test file, the header that the file tests sits in the middle of the other includes instead of first. Some short helpers are squeezed onto one line. Trailing comments in table-driven cases are aligned unevenly. Long assertion messages wrap in awkward places. Sibling test files have the same drift. The wanted outcome is test code that matches the formatter's output, so that later edits produce clean, reviewable changes and style checks pass. Test behaviour must not change.

This test file exercises the CRC table against a bitwise reference. It also covers name-field parsing and `ranges_overlap`. Its include block lists "image/format.h" next to "image/crc.h" and "image_builder.h", so the header under test is not first. Because of that, a missing include inside format.h could be hidden by headers included before it. `bytes_of` is a one-line function body. The trailing comments in the name-field case table are padded to a column that does not match what the formatter computes. The `EXPECT_EQ` in the overlap loop breaks its streamed message in the middle of the chain.

I mean to run the project's formatter style rather than hand-tune these spots, because the other test files (load, rebuild, the CLI test) need the same treatment. Hand edits would drift again. With the main header placed first, format.h goes to the top, separated from gtest and the project headers. Short functions get expanded onto several lines. The message continuation moves to its own indented line. One side effect is that the formatter packs the two symmetric overlap cases, {0,11} vs {10,5} and its mirror, onto a single line. That is slightly less readable, but it is what the tool produces, and I'd rather keep the file tool-clean than guard it with format-off markers.

Nothing semantic may move. The case tables must keep the same values and order. That includes the embedded-NUL strings built with explicit lengths. No expectations may change. The check is that the suite still builds and passes unchanged, and that rerunning the formatter on each touched file gives no further edits. I still need to confirm that format.h compiles standalone now that it comes first.